Encode and decode each decide on their own what Probe result allows them to run, whether the output must be writable first, and whether the passphrase is confirmed. That choice lives in the window code, apart from the engine. It should be one shared description per operation in the engine that the UI and tests both use. Then the rule is stated once and cannot drift between callers.

Today the window's TransformCommand holds the ready status (HeaderMismatch for encode, Ok for decode), a pointer to the member transform, and a confirmsPassphrase flag. Run probes, checks OutputStatus only when the probe matched, and compares against readyStatus. The tests keep their own Operation wrapper and scattered kEncode/kDecode constants built from &EncodingJob::Encode and Decode. Once the engine owns an Operation that carries its check, run function and confirmation flag, the test wrapper's name clashes, so I rename it JobCall. I give JobCall an implicit constructor from the engine's Operation that keeps only run, so tables can name kEncode and kDecode directly. That way every test case still reaches the transform without the check.

This helper header only needs the type renamed in its TargetFor, ResultFor and Scene signatures. The bodies and the defaults stay as they are. Other test files drop their local kEncode and kDecode and take the engine's constants instead. Tests should pin down that kOperations still holds Probe, Encode and Decode in that order. They should also check that encode through JobCall behaves exactly as calling the member did.